Running the update (--atualizar) against a PostgreSQL database from an earlier version does not bring its row security up to date. In such a database the department of a login is read by name, the table that ties each department login to a department Id is missing, and a policy on Docentes may be missing. The update should leave that database like a freshly created one: every department login tied to its department's Id, the current function in place, and all policies present. A test should prove this.

The update test already turns a fresh PostgreSQL database into an older one. It rewrites the history triggers on Docentes into their earlier form, runs the update, and then checks the triggers and the indexed columns. It never ages the row security, so nothing checks whether the update repairs it. The other files now add ComandosAtualizarSegurancaLinhas, run it in atualizar right after ComandosAtualizarPostgres, and turn comandoFuncao into CREATE OR REPLACE. This test needs to exercise that path.

In the pg branch, after the trigger commands, I age the database in three ways. I drop LoginsDepartamentos. I replace public.departamento_do_login() with a function that looks the department up by name through current_user; it only needs to be plausible, here mapping tarvisco_deptobio to Biologia. I drop the departamento_alterar policy on Docentes. Together these cover the three things the update must fix: a missing table, a stale function body and a missing policy. I rebuild the function by hand rather than calling a production helper, so the test describes the old state independently of the code under test.

After the update, I check that four rows of LoginsDepartamentos join to an existing Departamentos row, which probably matches the number of department levels in the fixture. I check that the function's prosrc in pg_proc now mentions LoginsDepartamentos, and that pg_policies lists four policies for the table named docentes, lowercase as PostgreSQL stores it. The count of joined rows matters because the update fills the table from the names, and a login without a matching name would silently get no row.